The large-input end-to-end test builds its roughly 100 MB input as a single in-memory string and writes it in one go. That alone can take hundreds of megabytes of the test process's memory. The test should create the same large file with a small, fixed memory footprint. That way it keeps measuring the tool rather than straining the machine that runs it.

Today FinishesWithinBound reserves a string of 100 << 20 bytes and appends c.line until it reaches that size. It then passes the string to dir.write and afterwards clears and shrinks it. So the peak memory is about 100 MB of text, plus whatever dir.write may copy. That happens inside the same test binary that then times runWith. The shrink_to_fit only helps after the peak has passed. What the test actually needs is a file of about that size made of repeated lines.

I will build one block of about 1 MB by appending c.line until the block reaches at least 1 << 20 bytes. I then write that block 100 times through a binary std::ofstream at dir.path() / c.file, which needs the fstream include, and assert the stream is still good. I close the stream in its own scope before the timer starts, so flushing does not count against the bound. Because the block may overshoot 1 MB by part of a line, the file size differs slightly from before. Each block ends on a whole line, so line boundaries stay intact. Memory stays under 1 MB plus one line, whatever the line length.